Today only EXISTS subqueries of the common correlated form, an equality between a block column and an outer column, are planned and run once and then searched per outer row. IN, ANY, ALL and scalar subqueries of the same form still parse and run again for every outer row. That is slow on large outer tables. They should get the same run-once treatment and return the same answers as before.

Right now the subquery command interface has one hook, TakeOuterKey(), which takes no argument and is described as an EXISTS matter. When the query is one SELECT block of the common correlated form, it pulls out the equality with the outer column, leaves the block's own column as the only result, and hands over the outer column. That result is enough for a yes/no question. IN, ANY and ALL also need the value of the block's one column for each row that meets the equality, and a scalar subquery needs that value as well. So the hook has to know what the caller will read.

I'll add an enum, TQXLKeyedForm, with Exists, Values and Lookup, and pass it to TakeOuterKey. The default still returns nullptr, so other commands are unaffected. For Values and Lookup the result keeps the inner column first and the block's single named column second. I'm choosing an explicit form over inferring it from the list because of DISTINCT. DISTINCT does not change a value set, but it does change what a scalar subquery returns, so Lookup must reject a DISTINCT block.

For Values and Lookup, the list should fit only when it is one plain column named by field. An expression might fail for a row in another key's group, which the per-row run never reads. If the list names the inner column itself, it should be kept once. Callers pass the form, and the other command implementations need checking. A test should count reparses for each form and compare answers against the per-row path.